Emptying a large container control frees its objects in the background, a slice at a time, so the GUI thread is not held for long. Each control runs this on its own, though. When two or more large trees are emptied together, their slices add up and the GUI thread can be held well past the 50 ms it may take. Slices also run back to back, and right after the step that emptied the tree, with no other event-loop work in between. Background freeing should stay within one bounded slice per turn, however many controls are being emptied, and should leave the loop free between slices.

Right now each TsCnrCtl::View builds its own QTimer in scheduleDisposal. The timer is parented to its view, has an interval of 0, and calls disposeSome with 20 ms on every timeout until nothing is left. The 20 ms figure is safe for one control. With two or more controls emptied at once, each has its own timer, and each may fire its own 20 ms slice in the same pass of the event loop, so the total can go past the 50 ms limit. A zero interval also means a slice can follow the emptying step or another slice at once, with no input or painting handled between them.

I'll use one shared disposer for the whole process: a list of views still holding doomed objects and a single timer. Each tick sets one 20 ms deadline measured on steady_clock. It takes views from the front of the list, gives each whatever time is left, and drops a view once disposalDone reports it empty. It stops when the deadline passes or the list is empty, and the timer stops when nothing is left to free. I could keep one timer per view and scale the slice by how many are active, but the count changes as views finish, and that still would not stop the slices from running back to back. A 5 ms interval with Qt::PreciseTimer gives the loop a real break after every slice.

The timer can't belong to any one view, because that view may go away while others still have objects to free. I'll parent it to QCoreApplication::instance() and create it lazily on first use, which probably means a QCoreApplication must exist by then. scheduleDisposal registers the view only if it isn't already listed and starts the timer only if it isn't running. The list holds raw View pointers, so disposeAll now has to remove its view from the list after freeing everything. Otherwise a tick would touch a destroyed view. I still need to check that every path that destroys a view goes through disposeAll. Both functions move out of the struct body, because the disposer type has to be defined after View.

Some cases need care. If the deadline has already passed when a view comes up, I skip disposeSome but still check disposalDone, so a view that finished earlier is dropped anyway. Views are served in order, so a later view waits until the earlier ones are done. That is acceptable, since the total work is the same. The tree side is changing too: takeAll now bumps a generation instead of visiting every object, which makes the emptying step itself cheap.

A test should empty two large controls together and check three things: every object ends up freed, a single tick stays near the one slice budget instead of twice it, and destroying one control partway through disposal does not crash a later tick.